Command handlers build their replies to the page by constructing nlohmann::json directly, and they do it in different ways. Some use nlohmann::json, one uses nlohmann::ordered_json. Every command result sent to the page should go through the single page-facing JSON type, so the reply format is defined in one place and stays consistent.

In the speech commands, speech_speak_command returns nlohmann::json(nullptr) on success. speech_transcribe_command returns nlohmann::json wrapping the heard text, after it checks that account_generation has not moved. CommandOutcome is now built around PageJson, as the other command files and the dispatch test show. So these raw nlohmann::json constructions are leftovers. They probably only compile if PageJson converts implicitly from nlohmann::json, which is what I want to stop relying on. The fix is to construct PageJson(nullptr) and PageJson(std::move(*heard)) directly. The alternative would be converting at the CommandOutcome boundary, but constructing the right type where the value is made is clearer and matches how the sibling commands are being written.

The behaviour should not change: null on speak, the transcript string on transcribe. The failed() paths stay as they are. The header that declares PageJson probably reaches this file through the command outcomes include, but that still needs a check. A test should pin down that transcribe's result is a JSON string equal to the transcript and that speak's result is JSON null.